When the viewer saves a document's bookmarks, every bookmark is written to open its whole page, even if the document's outline pointed to a specific spot such as a heading partway down the page, sometimes with a zoom. After a save, readers no longer land where the original outline sent them. Saved bookmarks should keep the left, top and zoom they were read with, and a bookmark with no place should still show the whole page.

At present the outline writer builds each node's destination as the page reference followed by a fixed /Fit, and TOutlineEntry holds only a title, a level and a page. The viewer's TViewerBookmark already carries a TPdfDestView that is read from the outline. The commit path passes bookmarks through as plain TOutlineEntry slices, so that view is lost. The writer needs a per-entry place. I plan to add an optional left, an optional top and a zoom to the entry, carry them through BuildOutlineTree into TNode, and have NodeText write /XYZ when a place is given and /Fit when it is not. I will keep that type separate from TPdfDestView. Its Has flags mirror the reading side, but optionals fit better with writing "null" for an open coordinate. The committer then needs a small converter from bookmarks to entries in place of the slicing copy.

On the edge cases: a left or top that is NaN or infinite must come out as null so the PDF stays valid. A zoom of 0 or less means the reader keeps its own zoom, so it is also written as null. Numbers are written with two decimals. A spot that holds only an invalid top still counts as given, so it yields /XYZ with nulls rather than /Fit. The writer tests should round-trip several cases: no place, top only, all three values, and a NaN top with a zoom. Each case should pass qpdf's check and read back the same page and view. The viewer save test should confirm that a bookmark's view survives Save As.